After a load or generate run in the "Cargas de Arquivos" window, the only record of where each file went is the closing message, and it is gone once answered. The window should keep showing which files were copied and where each one landed, so the operator can check afterwards.

TransferenciaDisco::transfere copies the source to the destination and then renames the source to mark it transferred. If the rename fails, it records a failure and returns false, yet the file is already in place at the destination. Today the class keeps only m_falhas, so the window has nothing to list. I want a per-run list of copied files, each with its name and full destination path, in copy order. I record an entry right after the copy succeeds and before the rename. That way a file whose source mark fails still shows up, because it really is on the destination.

Both carrega and gera must clear the list alongside m_falhas. Otherwise a reused instance would carry over old entries. The header gets a small Copia struct and an accessor. The window builds the run as a named object, reads the list afterwards, and shows "Nenhum arquivo copiado" when it is empty. A test should pin down that a file is listed even when its rename fails, and that a file whose copy fails is not.